The main window shows the part list only as the plain List1 text lines. There is no way to see the parts as a table with column headings or to sort them by a column such as symbol name. The 表示モード choice between 標準 and ﾃﾞｰﾀﾍﾞｰｽ should work. In ﾃﾞｰﾀﾍﾞｰｽ mode, the same parts should appear as a sortable table in List1's place. Choosing a row there should fill the edit panel exactly as clicking that part's List1 line does, in any sort order.

Today List1 is the only view of the part table. A click on one of its lines goes through list1Click(row), which fills the edit panel from the row index. I want a QTableView, List1Table, held in a stack with List1 so that Option3 and Option4 switch between them. The table is backed by a PartTableModel filled from PartViewRows(design_). A QSortFilterProxyModel sits in front of it and orders the rows by heading without reordering PartTable or List1. Source row k and List1 line k stay the same part, so I translate through partOrder_->mapToSource. I then set List1's current row under a QSignalBlocker and call list1Click. I reuse the existing path rather than duplicating the panel-filling logic.

The table is refreshed from the same data at the same moment as List1. On refresh it takes over List1's selection by mapping list1_.selectedIndex through the proxy, or it clears the selection when nothing is selected. That programmatic selection would otherwise fire the current-changed handler and re-run list1Click as if the user had chosen a row, so a mirroringSelection_ flag suppresses partTableSelect while it is set. Invalid indexes are ignored as well. The header needs the declarations for these members, and the form builder has to create the stack, the proxy and the model, probably in a new part-list area.

A test should open a netlist, build the list, and confirm that List1 is visible and the table hidden by default. It should put one part on the back side so both coded columns carry text, and record the panel for each List1 line. After switching to Option4, it should check the row count and the headings. Then, sorting ascending and descending, clicking each row must reproduce that part's recorded panel.